Each latency benchmark carries its own copy of the same small helpers. These are a nanosecond clock, a sorted-percentile report, a failure printer, and in two of them a routine that prepares a throwaway program folder with a one-verb lesson and the cue sounds. The copies have already drifted: the label widths differ, and only one copy records the lesson digest. I want the benchmarks to share one definition of these helpers, so a fix or a format change happens in one place. Every benchmark should keep measuring and reporting what it does today.

Right now this test-window latency bench defines, in its anonymous namespace, nowNs from steady_clock, a report that sorts the samples and prints the median, p95, min and max with a %-48s label, a fail that writes to stderr and returns false, and prepareProgramFolder. That routine points the program folder at a temporary directory and calls StartUp. It writes a "go/went/gone/行く" lesson into Data/fv1.dat, copies the cue file into SoundDir as both OK.mp3 and no.mp3, sets LessonFile and LessonTitle, loads the lesson, and stores lessonDigest of the verbs in LessonContent. The practice bench has almost the same routine, but it copies only OK.mp3 and never sets LessonContent. The SDL bench and the menu bench have their own report, and the menu bench has a nowMs.

The cause is plain copy-and-paste across benchmark mains. I'll move these helpers into one support header under bench and use them through using-declarations, so the call sites stay readable. The folder routine only differs in which cues it copies, so the shared version takes the cue names as a list. This bench passes OK.mp3 and no.mp3, and the practice bench passes just OK.mp3. I considered a boolean for "also the no cue", but a list says exactly what lands in SoundDir and leaves room for other cues later. Once the helper owns the lesson writing and cue copying, the sound, lesson_file, lesson_writer, QDir, QFile and algorithm includes are no longer needed in this file.

There are edge cases. The shared preparation has to keep storing the lesson digest in LessonContent, because this bench writes records through a RecordBook and probably depends on it. Setting it for the practice bench too should do no harm. The label widths differ (48, 44 and 34 columns), so the shared report must settle on one width or take it as a parameter. Either way, column alignment in some outputs may shift slightly, which is acceptable for human-read bench output. The menu bench works in milliseconds as a double, so the support header needs a nowMs alongside nowNs rather than forcing a conversion. The report still indexes into a sorted vector, so an empty sample set is still the caller's responsibility. The fail messages should stay the same so a broken setup reads the same.

Other places need changes too. The practice, SDL and menu benches switch to the shared helpers in the same way. The bench build has to compile or link the support code wherever it ends up. The chrono include stays here for now, since the file probably still uses it elsewhere. While I'm tidying, the study and test-window unit tests have a one-line writeSound wrapper around testsupport::writeSoundFile that adds nothing, so they can call it directly. The background loader can also skip the decoded-ahead lookup when the shown size is invalid, since it falls back to loadPicture in that case anyway.

These are benchmarks, not tests, so the check is that every bench still builds and runs. Each should fail early with the same message when the folder can't be prepared, and this bench must find both OK.mp3 and no.mp3 in SoundDir. The existing unit tests for the study and test windows should pass unchanged after the wrapper goes.